The C driver sources are formatted inconsistently. Function bodies open their brace on a line of their own, several calls and signatures run well past the line width the rest of the code keeps to, trailing comments on struct members are padded with extra spaces, and the CDriver headers sit among the Foundation includes instead of in sorted order. This makes diffs noisy and reviews slower. The goal is for the i18n converter file, and the other driver files along with it, to follow one consistent house style, with no change in behaviour at all.

Right now the i18n converter code puts the opening brace of every function on its own line. That holds for the small accessors such as getDefaultConverterName, getConverterName, openByName and isUtf8, for the helpers utf16Units, toDatabase and fromDatabase, and for the exported _Kelvo_RemI18n_create and _Kelvo_RemI18n_free. Two guardValue calls that wrap CDriver::copyText run past the line width used elsewhere. So does the fromDatabase signature with its bytes and units out-parameters. The code itself is fine. The problem is only the layout, which differs from the attached-brace style I want throughout the driver.

I am applying a single formatter-style pass. No logic changes. Every function brace moves up onto the signature line. The long lines are wrapped. The lambda argument to guardValue goes to a continuation line aligned under the first argument. The fromDatabase parameter list breaks after bytes and keeps the aligned indentation. The null checks, the isUtf8 shortcut that copies text in both directions, the bad_alloc handling and the conversion calls all stay exactly as they are. I could reflow these lines by hand in only the worst spots, but that would just add a third style. Applying the same rules everywhere is what keeps future diffs clean, so I am doing the whole file and its siblings.

The same pass reaches the connection, result set and error files. There the CDriver headers are sorted right after CDriver/CDriver.h, and the columns of trailing comments in ResultSetState are tidied. Long calls such as the commit request and recordText are wrapped, and the one-line accessors in the error file are expanded to the same brace style. Any other driver files probably need the same treatment so the style is uniform. I still need to check whether the repository carries a formatter configuration that should be committed with this work, so the style can be enforced later rather than drifting back.

Edge cases are few, because nothing semantic moves. The things I must verify are easy to miss in a whitespace change. I need to confirm the include reordering doesn't break a header that quietly relied on something included before it. I also need to confirm no comment got joined into code or cut in two while wrapping. In this file, the comment above utf16Units and the one above toDatabase have to stay attached to their functions, and the comment inside _Kelvo_RemI18n_create has to stay where it is.

A new test is not really the point. What matters is that the existing suite passes unchanged and the build stays clean with no new warnings. If possible I want a check that the formatter leaves the tree unchanged when run again. The conversion tests should still pin down the same behaviour. In UTF-8 mode, fromDatabase reports bytes equal to the input length, and units from utf16Units. Null self or null text returns nullptr. In local mode, conversion still goes through convertLocalToUtf8.